Configuration errors such as "Detection Bounding Box is invalid." do not say which key or which mode's section they refer to. Also, a setting that is bad in the mode not being run goes unnoticed until that mode is first used. Errors should name the key, and both modes should be checked up front.

Today the FrameServer constructor reads only the LowLatency or Offline sub-section, depending on the mode it is running in. It throws bare messages like "Detection Scale Factor is invalid." Those messages give no way to tell which section is at fault, and a bad value in the other section stays silent. I want every such message to carry the key as a JSON pointer, such as "/Kwimbly/FrameServer/Offline/detectionBoundingBox", in parentheses before the text, the way the JSON library's own errors look. So I am declaring a helper in the utilities header that builds that prefix. It also has to take command-line option names like "-inVideo".

I am also declaring a variant of resolveFilePathOrThrow for paths that come from the configuration. It should fold the key and the path into one message and log nothing. With that, callers stop logging and then rethrowing separately. Its body and the call sites still need writing, and I need to check where paths are read.

The test should cover each bad value in both modes and check the key named in the error, not only the message text.